Two windows can end up on the same order or selection file, and whichever saves last silently wipes out the other's changes. Opening a file that is already open should bring its existing window to the front instead of reading it again. Saving under another name should be refused while a different window holds that file. If the target file belongs to another order in the order register, the question should say which order. If someone else changed or deleted the file since the window read it, the user should get to choose. Files should also open as what they actually contain, not as the chosen filter suggests.

Today `TMainForm::OpenDocumentFile` always builds a new child: a `TOrderForm` when the caller asks for an order kind, and otherwise whatever the kind says. `Open` picks that kind from the dialog's filter index alone. Nothing checks whether a child already shows the same file, so a second window on one file is easy to get, and each window saves over the other. A selection file opened under the order filter is probably also handed to the order reader, which may then offer it for conversion. Nothing here guards a save against writing onto a file another window holds. The same goes for a file that another workstation rewrote after this window read it.

The main form is the one place that knows every child, so the lookup belongs there. I add a search over `children()` that skips new documents and anything that is not an order or selection window. It compares names with `SameFile`, not plain string equality, because the same file can be reached through different case, separators or a path form. A separate helper restores a minimized subwindow, makes it active and raises it. `OpenDocumentFile` calls both first and returns the existing window. It still records that window's file among the recent files. Next, `PeekDocumentKind` overrides the caller's kind whenever the file carries a recognizable signature, and an unknown result keeps the caller's kind.

For "save as" I need a check the writer calls before putting its document into a file other than its own. If another window holds the target, the check activates that window, shows an error and refuses. If the target does not exist, saving goes ahead. Otherwise it asks the usual overwrite question. When the writer is an order window, the question changes if the register has a row under a different number whose `OrderFile` resolves to the target: it names that order, since overwriting ends it. The writer's own number is skipped, and a register that cannot be opened (an `Error`) just leaves the plain question.

The disk-change question is a free function, because both order and selection windows need it. It compares the remembered `FileState` with the disk. With no change it answers Overwrite without asking. A removed file and a modified file get different wording, and the modified case shows the new timestamp. "Save as…" is the first and default button because keeping both versions loses nothing. The other two answers are Overwrite and Cancel.

These checks rest on work elsewhere. The order form now reads the file's bytes once through `ReadFileState`, loads from that data, and records a state after writing via `WrittenState`. The register drops stale `OrderFile` references when another order takes a file. Merging refuses a selection file. The header declares the new enum and methods. I still need to look at the selection form and the save paths to make sure each one calls these checks with its remembered state.

Tests should pin down several things. Opening one path twice, even with different case or separators, yields a single window, and a minimized one comes back restored. A selection file picked under the order filter opens as a selection. The save-as check refuses while another window holds the target. The question names the other register order but not the writer's own. An unchanged file saves without a prompt. A removed or modified file gets the matching question with "Save as…" as the default.